Scripted play in the console is wired through the headless platform: ticks, clicks, key presses, yes/no answers, bell codes and chosen file names are all queued on the console's host, and only that host knows how to feed them in. That ties scripting to one front end and keeps it outside the game, so the game's own waits cannot take scripted input the way they take real window input. Scripted input should belong to the game itself, so any front end or test can drive the same core with the same behaviour, and every console command should keep working exactly as it does now.

Today every command that drives play goes through host_. StepCommand calls QueueTick once per step. ClickCommand, InstrumentCommand, LeverCommand, BellCommand and TapCommand call QueueClick, and KeyCommand calls QueueKey. AnswerCommand pushes onto host_->Answers and BellCommand refills host_->BellChoices. NewCommand clears host_->FileChoices, and ResumeCommand, SaveCommand and RestartCommand go through the console's private WithFileChosen. That helper loads FileChoices with the name, runs the action, and reports whether the action took the name. All of this state lives on the HeadlessPlatform, so the core can take scripted input only through that platform's hooks.

The game state now carries its own inputs: a queue of events (ticks, clicks, key presses), answers, bell codes and files. The core takes them itself. Clicks go to ClickCell with a time of day, answers are consumed in AskPlayer, and file choices are used by a WithFileChosen that takes a GameState. So the console should stop talking to host_ for input and write straight into game_->Inputs. A tick becomes a default event pushed onto Events. A click becomes PlayerInput::Click and a key becomes PlayerInput::Typed. Answers, BellCodes and Files map one to one onto the old lists. The console's own WithFileChosen goes away in favour of the shared one, called with *game_. I could keep thin wrappers on the platform, but then the platform would still own part of the scripted state, which is the coupling I want gone.

Timing needs care in TapCommand. The shared code works out a click's time from its AfterMs. A negative value means "use the host clock now", and any other value is added to the time of the previous click. The first tapper click keeps the default, and each gap click carries its gap in milliseconds. For the closing click on NeutralCell I pass 0 explicitly, so the click that ends the code lands at the same moment as the last tap. That keeps the decode from seeing host time pass between the final tap and its end, and the taps stay measured only by the gaps the user typed. I probably want the same intent the old QueueClick default expressed, but I should check what that default was, so the tap test does not move.

LeverCommand reads LeverKind right after queuing the first click. Since events are only queued here and not run, the kind it reads is still the current one, as before. A spare lever or a gap gets one click, and any other lever gets a second click to confirm. BellCommand still keeps exactly one code waiting, and the console's idle hook still clears BellCodes before reading the next line, so a stale code cannot answer a later click. NewCommand still drops any pending file offer before it starts the game. RestartCommand still refuses while paused, before it hands over the file.

Elsewhere, the header loses the WithFileChosen declaration, and the idle clear moves to game_->Inputs.BellCodes. The console also gains a program directory, passed to the host, which decides where the player's files go. I need to look at whether HeadlessPlatform still uses its old queue members anywhere else. If nothing does, they can be removed.

Tests should pin down several things. A step count queues exactly that many ticks. A lever click is doubled except on spare levers and gaps. A bell command answers only the click meant for it. A tap sequence reaches RecordTap at the expected times and ends on the neutral cell without extra delay. Save, restart and resume still report NotOffered when the core never asks for a file. Answers queued by the answer command are taken in order and echoed with " -> yes" or " -> no".